The result structs for target release (and for updater apply, bootstrapper launch and self-update handoff) expose their status as a raw unsigned integer, not as the status enum. So every test casts enum values to integers before it can compare them, and a stray number like `1u` can pass as a status. The status-name lookup also takes a bare integer. The status fields and the name function should carry the real enum type, so comparisons read naturally, mismatched statuses fail to compile, and test helpers that only cast can go away.

Today `TargetReleaseResult::status` is a `std::uint32_t`, defaulted to the cast value of `TargetReleaseStatus::InvalidRequest`. `TargetReleaseStatusName` takes a `std::uint32_t` and indexes a four-word array, falling back to the invalid-request word for anything out of range. Because of that, the target-release test file defines a local `Status` helper that casts the enum to `std::uint32_t`, and every expectation wraps the expected value in it. The case table in `PollingOutcomes` stores its expected status as `std::uint32_t` too. The sibling test files for updater apply, bootstrapper launch and self-update handoff each carry their own copy of the same helper, and one updater test compares `result.release.status` against the literal `1u`.

The root cause is the field type, not the tests. Once the header declares `status` as `TargetReleaseStatus` and the name function takes `TargetReleaseStatus`, the helper has nothing left to do. I'm moving the source to a shared `Core::StatusWords` table and a `Core::FinishStatus` helper from a common status header, so the word lookup and the "set status plus message" step stop being copied by hand per module. The other status enums probably follow the same pattern; their tests cast through the same local helper, so their result fields must change the same way. That needs checking in each header.

I could keep the integer field and put the cast in a single shared test helper instead. That leaves the weak typing in place, and any integer still compares equal to a status. It only moves the boilerplate. A strongly typed field lets gtest compare `TargetReleaseStatus` values directly, since a scoped enum supports `==`. The updater test's `1u` becomes `TargetReleaseStatus::InvalidRequest`, which states what it means.

In this file, the `Status` helper goes, and each expectation names the enum directly. The case struct's `status` member becomes `TargetReleaseStatus`. The `released` check compares `c.status == TargetReleaseStatus::Released` without a cast. The built-in-probe test against a real process and file changes the same way, and its `<<` message on the file-only case stays.

The one edge case is the name lookup on values outside the enum. The header comment still promises "invalid-request" for 1 and for anything outside the table, and the `Words` test checks that 4 maps to "invalid-request". With an enum parameter, that test has to pass `static_cast<TargetReleaseStatus>(4)` to build an out-of-range value. That is legal for an enum with a fixed `std::uint32_t` underlying type. The test keeps pinning down that the shared `StatusWords` lookup bounds-checks and falls back to `InvalidRequest` rather than reading past the table. Values 0 through 3 are cast the same way, so the test still ties the numeric order to the words. That matters if these statuses are ever written out as numbers.

The tests should then show four things. Refused requests report `InvalidRequest` with the name "invalid-request" and zero polls. Each polling outcome yields its enum status, with `released` true only for `Released`. A live process gives `ProcessWaitTimedOut`, and a held file alone gives `FileLockWaitTimedOut`. The name table keeps both its order and its fallback.